Several places measure how wide a text is while guarding against names that run to megabytes. Each of them carries its own loop that measures a growing start of the text. The grid cell's own extent still measures such text whole and sizes columns to millions of pixels. I want one shared, bounded way of measuring, so that huge texts stay cheap everywhere and the places cannot drift apart.

Today FirstLineWiderThan measures the first line of a cell's text with a loop of its own. It starts at 1024 characters and doubles the count until the extent exceeds `room` or the count reaches the end of the line. The title-width check and the title tip each repeat the same idea in slightly different forms. Meanwhile CGridCellBase::GetTextExtent and the in-place list's drop width still call GetTextExtent on the whole string. I want a single CDC::GetTextExtentUpTo(text, count, maxExtent, optional measured-count out). It follows the same doubling rule, but the step to the full length is capped when doubling would overshoot it. It stops as soon as the width exceeds the limit.

Here, FirstLineWiderThan becomes a single call with `room` as the limit. The result should match the old loop for short and long lines: a line of 1024 characters or fewer is measured once, whole, and a longer line is only measured as far as needed to exceed `room`. The tip needs the count of characters measured, hence the out parameter. A test should check that a multi-megabyte first line reports wider without being measured whole, that a line of exactly `room` is not wider, and that an empty line works.